The replay tool hard-codes its default NSE multicast group and ports, along with the BSE destination address and port. These literals can drift from the values the feed handler itself listens on. The replay defaults should always match the handler's defaults, so a plain replay reaches a default-configured handler without extra flags.

In Args the tool's defaults are written as literals. The cm, fo and cd endpoints all use the same NSE group, each with its own port. When --bse is set and there is no explicit --to, main falls back to a static kBse endpoint that is also built from a literal address and port. The handler side probably keeps its own copy of these numbers somewhere. If either side changes, replay silently sends to the wrong place. No error shows up; the handler just sees no traffic. So I want one source of truth that both the feed state code and this tool include.

I'll use the shared feed_defaults header and build the endpoints from its group, port and BSE address constants instead of the literals. The values should stay the same as today. The endpoint routing does not change: args.to wins, then bse, then dispatch by the record's first byte to cm and the others. I still need to check that the constant types convert into Endpoint's fields, especially that the group and address are string-like. A test should assert that the replay defaults equal the handler's configured defaults.